A form whose first control is a sheet should take typed keys on the tab shown however it was opened. Today, opening it with a click on a button leaves the focus on the tab captions, so the keys go nowhere. Shift+Tab from the tab's first entry should still reach the captions, and Tab should go back to the entry.

The sheet is being made to pass a focus handed to it on to the tab shown, and to keep it on its captions only when no control there takes it. That fixes the opening case, but it breaks keyboard travel. `WindowView::tab` walks the order and calls `take_focus()` on each widget. For a sheet, that call now lands on a control of the tab rather than on the captions. And when the focus is already on a control of that tab, FLTK counts the sheet as holding it, so the step probably just succeeds in place. Shift+Tab from the entry would then never reach the captions.

So in the tab walk I treat sheets on their own, in a new member `focus_by_tab`, declared in the class. For a sheet it sets the focus straight on the widget with `Fl::focus`, redraws so the captions show it, and reports whether the focus really landed there. Every other kind still goes through `take_focus`. I keep this out of the sheet's focus handling, because that path has to send the focus on.

The test should open the form both ways, by a click and by the hot key, and check three things each time. Typed text lands in the entry. Shift+Tab reaches the sheet. Tab returns to the entry.